When a script calls load with a reader function, and a stop request or a memory error is raised inside that reader, LuaJIT's hooks stay off afterwards. The script then runs unsupervised. load with a reader must leave the hooks working in that case. It must still report what the reader raised as load's failure, and it must keep text-only loading and the library's error messages as they are today.

Today the text-mode wrapper passes any chunk straight to the library's load with mode 't', as a tail call. When the chunk is a reader function, the library calls that reader from C inside its own protected call. According to the notes in hooks.hpp, an error unwinding through that kind of C-side protected call leaves LuaJIT's hooks off. So a stop or a memory error raised in the reader leaves the hooks disabled. I could try to repair the hook state in C after each load. The simpler fix is to never hand the library a reader at all. The wrapper can drain the reader itself, under a Lua-level pcall, collect the pieces with table.concat, and pass load the joined string.

Edge cases follow the library's own contract. A reader that returns nil or an empty string ends the input. Numbers are accepted along with strings. Any other type raises "reader function must return a string". A failure from the reader, or that type error, comes back as nil plus the message, the same as load reports it now. The chunk name must default to "=(load)", because a string chunk would otherwise be named after its own text. String chunks keep the tail call, so "bad argument #1 to 'load'" still names load. Tests should cover a reader that raises, a reader that returns the wrong type, and the hooks still working after a stop raised in a reader.